Typing into a very long unsaved note stutters. Each time the person pauses, the window reads the whole text at once to keep it as a draft, and keys typed during that read have to wait. Keeping the draft should never hold up typing, even for notes of many megabytes.

Right now the draft keeper gets its draft through draftToKeep(), which calls the note box's text() synchronously. When the box holds typed text rather than an exact stored value, that means pulling the whole document out in one go on the window's thread. The editor is gaining readText, which reads the document a piece at a time from the event loop and drops the reading if the text changes before it finishes. So in the window I add readDraftToKeep, which hands its result to a callback. It hands nullopt to the callback straight away if the note isn't editable. Otherwise it asks noteText to read the text. When the text arrives, it checks again that the note is still editable and that the text isn't empty, and it adds the title only while the Save panel is open, the same way draftToKeep does.

The check has to be repeated inside the callback because the state can change between pieces. I keep draftToKeep as well, since the keeper probably still needs a synchronous path for keeping the draft immediately, for example on close. The constructor passes both the synchronous path and the new one to DraftKeeper. If the text changes mid-read, the callback is never called, so the keeper probably has to rely on the next edit notification to start over. A benchmark should measure how long the window stays busy in one turn while a 1 MB and a 10 MB draft are read. It should also check that keys typed meanwhile still reach the note.